The plugin host code has a small local helper that turns milliseconds into a frame number for SetCTI. Its name is generic enough to clash with, or be confused with, a frame conversion elsewhere. It needs a distinct name so the build stays unambiguous and SetCTI behaves exactly as before.

Right now FrameOf divides ms by msPerFrame, adds 0.5 and truncates, which rounds half up. It returns 0 when msPerFrame is not positive. SetCTI calls it twice. In the composition path it then adds the layer's StartFrame, and in the sequence path it adds the clip's StartFrame. The trouble is the name. FrameOf is the obvious name for any ms-to-frame conversion, and another FrameOf is probably visible from elsewhere in the project. With an (int, double) signature, that either makes the call ambiguous or, worse, lets overload resolution quietly pick a version that rounds differently.

I could delete the local helper and call the shared one. But I can't be sure the shared one keeps the half-up rounding and the guard against a zero frame rate, and this message path depends on both. So I'll rename the helper to something tied to its use here and leave its body as it is. I also need to check the rest of the file for other FrameOf calls so none are left behind. A test should pin down that SetCTI still rounds a half-frame ms value up, and that a timeline with no frame rate gives just the parent's start frame.